The folder tree lists each folder's photos, but no test checks their order. The builder currently has the database sort the whole photo table by folder (descending) and shot time (newest first). We want to stop relying on that query's ORDER BY and do the ordering ourselves. Before that lands, a test should show that every folder still lists its photos exactly as the catalogue's own sort would. That includes photos sharing a shot time, ids that are scrambled or negative, and folder names differing only in case.

Today BuildFolderTree runs one query with "order by strPath DESC,dwDateTime DESC". It walks the rows, switches the current node whenever the path changes, skips a repeated id, and adds each photo to that node if the folder has one. Order is whatever SQLite returns. I am replacing that with a plain select plus an in-memory pass that buckets rows by path, sorts the buckets by key descending, and sorts each bucket newest first. The risk is that photos with equal dwDateTime come out in a different order than SQLite gives them. My plan handles this by reversing each bucket before a stable sort, but I want a test to prove it rather than trust it.

The test puts several folder stamps in place, including "/d/a", its child "/d/a/b", "/d/c" and "/d/B". The uppercase one checks that key comparison is byte-wise, like the SQL sort. It then adds 200 photos with a seeded generator. Ids come from a multiplicative scramble with an offset, so they are distinct, some are negative, and insertion order differs from id order. Only five distinct dates are used, so ties are common. The expected result comes from running the old ORDER BY query directly and concatenating names per strPath. The actual result walks the built tree depth-first through groups and concatenates photo names per folderPath. Comparing the two maps checks membership and order folder by folder, without depending on where nodes nest.

The test file needs <map>, <random> and the sql_query header for ForEachRow and ColumnText. The builder's file probably no longer needs that header once it reads through the new row reader. Rows with a null date or null path are not exercised here, and the null-key tail probably deserves its own look.